Some local variables in the packing dialogs and their tests use snake_case names (file_end, out_of_range, tip_colour), while the names around them, such as nitems, exst and rec, follow the project's camelCase style. I want these locals renamed to camelCase everywhere they occur so the code reads consistently. Behaviour must stay exactly as it is.

In TPaketSelectDlg::FillGrid and btnOkClick, the end-of-file flag passed to PaketFixt is called file_end. The same spelling appears in the other packing and register dialogs that call FixtSelect, PaketFixt or SkickaFixt, and in the fixture tests. One dialog also has out_of_range, and a test has tip_colour. Everything nearby is camelCase, so these stand out. The fix is a plain rename to fileEnd, outOfRange and tipColour, done across all the affected files in one pass so no file keeps the old spelling.

The variables are locals passed by reference, so the rename cannot change any call. The break and continue logic in FillGrid's bounded loop must stay as written. In the test, file_end is declared alongside exst and is used again later inside the harm loop, so every use in that function has to change together or it will not compile. Afterwards I'll grep for remaining snake_case locals. No new test is needed: the existing dialog and register tests should build and pass unchanged, which shows the behaviour is the same.